Facts about the bob are spread across several places today. Its shear-rate factor sits in the unit protocol code. The check that a bob fits the cup and the cup radius sit in the run loop code. The list of known bob names comes from the test-info dialog rules. So the run window, the download path and their tests all have to pull in unrelated unit-run and dialog headers just to ask about a bob. The bob's geometry should live in one data-level place that every caller shares. Behaviour must stay exactly the same.

Right now `unit::ShearRateFactor` in UnitProtocol computes 42.61406299750999 / (60 × (3.39112225 − r²)). `UnitReplyParser::SetBobRadius` uses it, and so do the tests. `BobRadiusFits`, `kCupRadiusCm` and `BobNumberOf` come in through "unitrun/Bob.h". `testinfo::BobNames()` comes from "dialogs/TestInfoRules.h". frmRealTime's `StoreNewTest`, `DownloadAtStart` and `BeginTest` include both headers just to refuse a bob that does not fit and to set `mBobRadius`, `mRadiusRatio` and `mBobNumber`. I am gathering all of this into a `bob` namespace in "data/BobGeometry.h". It will hold `ShearRatePerRpm`, `FitsCup`, `kCupRadiusCm`, `UnitNumberOf` and `BobNames`. The protocol and the run window will then depend on data instead of on each other.

The formula has to move as it is. The tests compare `mShearRateFactor` against `bob::ShearRatePerRpm(1.2276)` with `EXPECT_DOUBLE_EQ`. `EXPECT_NEAR` at 1e-12 is used in RunLoop. The bob-radius message must still come from `runloop::BobRadiusMessage`, fed by `bob::BobNames()`. One test pins its text to contain "(B1, B2, B3, B4 or B5)". Files that only used Bob.h for the message now include "unitrun/RunMessages.h" directly. In `BeginTest`, a local named `bob` would hide the namespace, so I rename it to `number`. `StressDivisor` stays in the protocol. Whether any other callers still use the old names needs a search. The tests should pin the shear factor for radius 1.2276, the radius ratio 1.8415 / 1.2276, and the refusal message for radii that do not fit the cup.